A player who is stuck has no way to restart the level. The game should have a restart command that behaves like falling off: it costs a life, plays the death sound and puts the die back at the start, even mid-roll. It should cost nothing while the level is paused.

Right now the only way to lose a life is in GameImpl::update. When the die's cell has fallen, it takes a life, plays "Death" and calls restart(). A player-triggered restart should do exactly the same, so I'll pull those three steps into one loseLife() helper and use it from both update and a new kCommandRestart case in execute. That keeps the two paths from drifting apart. Only a running level can be lost, so the command does nothing unless a board is loaded and the level is neither paused nor complete. It still returns true, though, because the command was understood.

The test pins down both sides. It starts a corridor, pauses, restarts, and expects lives to stay at 3. Then it unpauses, starts a roll towards +x, advances 0.1 s so the die is still rolling, and restarts again. This time it expects lives to drop to 2, the sounds to be "Move" then "Death", the die back at (1, 1), and the level clock reset to zero. The complete-level guard isn't covered here and probably deserves its own case.